The test support code breaks the project's formatting conventions. One statement runs past the line-length limit, access specifiers are indented by one space instead of sitting flush with the class keyword, and compact if/else chains are crammed onto single lines. The code should pass the formatter cleanly, with no change in behaviour.

The TempDir destructor's cleanup loop walks the tree with recursive_directory_iterator and adds owner_all to directories that are not symlinks. It does this in a single long line that overruns the column limit. The Redirect class writes its public and private labels with one leading space, which is probably not what the formatter configuration wants. A snapshot helper elsewhere in the test support code chains if/else-if/else on single lines in the same way. I'm breaking those statements so each body sits on its own indented line and moving the access specifiers to column zero, rather than just silencing the formatter locally, because the goal is for the tooling to accept these files as they are.

Nothing about control flow may change. The error_code overloads stay, the symlink check stays, remove_all still runs last, and Redirect's fd handling is untouched. I'm not adding braces, so the single-statement bodies keep their scope. No new test is needed. The existing tests that use TempDir, Redirect and snapshot should keep passing, and running the formatter in check mode over these files should report no diffs.